When a results or journal folder cannot be created, the reason gets lost. The folder-creation helper reports only success or failure to its callers and writes its explanation, such as which path is in the way, straight to stderr, outside the usual debug channel. The results folder for a chosen path even ignores the outcome. The reason for a failure should reach the callers so they can log it alongside their own message, and tests should be able to check it without capturing stderr.

Today `platform::Folders::Create` answers with a bool. The stderr capture in the `SharedDataFolder` test suggests it prints its own reason there. `WriteCopy` folds the stat/ENOENT check and the failed create into one condition and logs only "its folder cannot be created". `ResultsFolder` calls `Create` on the chosen folder and discards the answer. For the shared folder it uses a ternary that returns an empty string with nothing said. `ResultsJournal::Write` turns a failure into an error that names only the folder. The real cause never reaches `platform::Debug::Print`.

I'll make `Create` return `platform::Result<void>`, the same shape `platform::files::Replace` already uses, so the failure text travels in `why()`. Each caller prints that through `Debug::Print` before its own message. Leaving the printing inside `Create` would keep it off the debug channel and force tests to capture stderr. Existing behaviour stays as it is. `WriteCopy` still tries to create only when stat fails with ENOENT and returns false on failure. The chosen folder is still returned even if creating it fails, now with the reason logged. The shared `ZEDK` folder still yields an empty string on failure. Any other callers that treat the result as a bool probably need a look too. While nearby, I'll comment the `throw e` in `FirstFatalError::fatalError` to say the rethrow is what stops the parser.

The test should confirm that `Create` builds a/b/c with `.ok()`, that the intermediate folder has mode 0700, and that calling it again on an existing path still succeeds. Creating "file/below" under a plain file should fail, and its `why()` should name that file's path.